The replay seed in OSTREL_TRAINS_SEED is read loosely: text that is not a number silently falls back to the clock, and a sign or an oversized number can replay some other game. A bad variable should be refused like a bad --seed. Player names that cannot name a saved game should be handled visibly.

Today `rnd::StartSeed` reads OSTREL_TRAINS_SEED with `strtoul`. That accepts leading blanks and a sign, wraps negatives and saturates huge values, and quietly uses the clock for anything it rejects. The command line has its own stricter `ReadSeed`. I am moving one strict reader into rnd as `ReadSeed`, returning an optional, and leaving `ClockSeed` for the no-seed case. `RunGame` will then read the variable only when the command line gives no seed, and fail with status 2 on bad text, the same way a bad `--seed` fails. Its header comment has to say this. A test should pin down "0", "4294967295", zero-padded values, and rejection of empty text, signs, blanks, hex, 4294967296 and very long digit strings.

The player name is only cleaned by `Game::FileNamePart` while parsing the command line. A hand-edited settings file skips that step, and the mapping happens silently. I am adding a private `Frame::SettlePlayerName`, called at the end of `ApplyStartOptions`, so it covers both sources. It warns and falls back to `Game::kDefaultPlayer`, which means the name shown in the game is the one actually played as.